When the screensaver's playlist reaches an item that cannot be played, either a file missing from this machine or a file that exists but carries no sound, the soundtrack filter graph is left changed. Leftover filters pile up or the last good track's source goes missing. Unplayable items should leave the graph exactly as they found it, and the next good track should then play normally.

Today PlaySoundtrackFile removes g_currentSource from the graph before it even tries the new path. It then calls AddSourceFilter, and if PlaySoundtrackSource fails it stops the graph and falls back to RenderSoundtrackFile. The failed source filter is never taken out, and whatever a failing RenderFile adds stays behind too. So a run of bad items changes the filter count, and the previous track's source is already gone. In PlaySourceInGraph the enumeration of filters is inline. I want that enumeration as a reusable snapshot (GraphFilters, with Holds and All) so that I can take one before trying a file.

Removing the old source up front is the root mistake. Instead I keep it until the new track actually plays, then swap it through ReplaceCurrentSource. On failure I remove every filter not in the "before" snapshot, both before RenderFile runs and again if RenderFile fails. I compare by filter identity rather than by count. The test should pin this down with a good track, a missing one, two soundless ones and a good one. The graph should hold two filters after every step, and the last track's level should be the one heard.